The NTFS benchmark only measures with a warm cache. It times the walk through the ntfs-3g mount and the raw scan right after the volume has been written, so every page is already in memory. A cold read is the case that matters most for a raw reader, and those numbers are missing.

I want an opt-in mode, `--remount`, that also times the walk and the raw scan with a cold cache for that volume alone. It must leave the rest of a shared machine's cache untouched. The mode should also report the cold speed-up next to the warm one. The existing positional arguments have to keep working.

Today main reads two positional arguments by index: a file count, defaulting to 200000, and a work folder, defaulting to /tmp/hm-ntfs-bench. With root it builds the image and fills it through ntfs-3g. It then times scanSingle with walkOptions and with rawOptions, followed by the index load, the dump write and loadMftFile. The header comment says plainly that caches are warm for every row and nothing is dropped. The summary line reports walkSeconds / rawSeconds.

The gap is the cold case. Dropping every cache of the machine would work, but on a shared box that is heavy-handed. The sibling ext4 and btrfs benchmarks are getting the same opt-in flag for this reason. They rely on a shared helper, bench::remountCold, which takes the image, the loop device, the mount point and an optional mount type. It unmounts the volume, flushes the device's buffers, drops the image file's pages with fadvise, and mounts again. For NTFS I pass "ntfs-3g" as the type so the FUSE mount comes back the same way it was made. That also empties ntfs-3g's own in-process state, which a drop_caches alone would not touch.

For arguments, I collect argv into a vector and look for "--remount" anywhere. If I find it, I erase it, then read the file count and work folder positionally from what is left. Old invocations keep working, and the flag may appear before, between or after them. I need algorithm for find and vector for the container.

The cold rows go right after the warm raw scan and before NtfsIndex::open. Each cold row gets its own remount, and the walk runs first so the raw read does not inherit a cache the walk warmed. I loop over the two booleans false and true. For each one I remount, time scanSingle with the matching options, store the elapsed time into coldWalkSeconds or coldRawSeconds, and print a row labelled "cold: …". If the remount fails, I print a note and break, leaving the remaining times at zero. A refused raw read gets the same "(raw read refused: …)" note that the warm row prints.

At the end, the cold ratio is printed only when coldRawSeconds is positive. That covers the case where --remount was not given, since both times stay zero. It also covers a failure on the first remount, which leaves both times at zero. If the first remount succeeds and the second fails, coldWalkSeconds is set but coldRawSeconds stays zero, so no ratio is printed. I move the blank line that used to end the warm ratio line into its own printf, so the cold line sits directly under it. After the cold rows the later steps still run against the remounted volume. The raw index load opens the device directly and is probably unaffected either way.

I update the header comment to document the flag, and to say what "cold" means here: the volume is unmounted and remounted, and its image's pages are dropped. I also narrow the warm statement to "these rows". To check the result, run with --remount and confirm both cold rows appear, take noticeably longer than their warm counterparts, and that the node counts match the warm rows. Then run without the flag and confirm the output is unchanged apart from the split blank line. Also confirm that "--remount" given first still leaves the count and folder parsed correctly.